The header comment of this world-checking tool says the README's docs/world-*.png pictures are made with its --picture option, and it lists recipes for them. That is no longer accurate: those whole-world pictures now come from orvandel-batch. The comment should say so, so nobody regenerates them the wrong way.

The file's opening comment documents the defaults and exit status. It then claims the docs/world-*.png pictures are made by this tool, with three recipes: default with seed 3, archipelago with seed 5, and ocean edge with seed 8. Each recipe uses --picture. The README's pictures of whole worlds are now produced by orvandel-batch. Here --picture only draws land and sea, so the recipes mislead anyone trying to reproduce those images.

I'll rewrite that part of the comment. It will say what --picture actually draws: each world's land and sea alone, a 4096 x 4096 world drawn 512 pixels wide. It will also point to orvandel-batch for the README images. I'm not keeping the seed recipes here, because they belong with whatever makes the pictures. Whether orvandel-batch documents them still needs a look. No behaviour changes, so this needs no test. I should check the README for matching wording.